The print dialog's font check is thin and sits apart from the real print tests. It opens a document holding one character, types a font name (or leaves the box empty), clicks Print and reads the printer's font. It never waits for the dialog to close, never confirms a job ran, and never looks at the output. I want the font a job uses checked as part of the full print-job test instead. A typed name should be used, and an empty box should fall back to the editor's font. Both should hold on a real multi-page job that produces a PDF.

Right now `TestPrintText` has two data-driven tests that both click `btnPrint(0)`. `pages` builds a long numbered document with Japanese text on every line. It sets orientation, the copies box and the printer's copies. It waits with `QTRY_VERIFY(!dialog())`, checks `m_app->printer.jobs` is 1, and checks the PDF text page by page. `fontOfTheJob` opens a document of just "x", reads the editor's font family, and types into the editable `cmbFont` combo. Then it clicks Print and compares `m_app->printer.fontName()`. It does none of the waiting or job checks. So its comparison may run before the job has actually been set up. It also only ever sees a trivial document.

The font check belongs to a complete print. So I'm folding it into `pages` as one more column: the text typed into the font box, with empty meaning "use the document's font". That beats adding `jobs` and dialog checks to `fontOfTheJob`. Those checks would just copy what `pages` already does, and each test run opens the dialog and prints again. With one column, every `pages` row also sets the font box. The existing synchronisation then covers the font assertion for free.

For the rows, the first portrait row gets "Alpha" as a typed name. Every other row leaves the box empty, so the fallback is checked under landscape, several copies, an empty copies box and an out-of-range count. I read `editorFont` from `frame()->activeDocument()->rtfEdit()->font().family()` after `openOver` and before clicking Print, as the old test did. That way the expected value is the font the document had when the job started. The assertion is placed after `QTRY_VERIFY(!dialog())` and the `jobs` check, next to the other job-level facts.

One edge case: "Alpha" is probably not an installed font. The check is on the name the printer was given, not the font that renders. Since `pdfText` only pulls text out, a substituted font should not change the marker comparison on the portrait row. I should still watch that this row's page count and marker checks pass with it. If they don't, the typed name is affecting layout in a way worth knowing about. Setting the edit text to an empty string on rows that never touched the box before should be harmless. It matches the box's natural state when the user types nothing. I'll confirm the combo doesn't pre-fill a name on its own.

Other changes: `fontOfTheJob` and `fontOfTheJob_data` must come out of both the slot list and the file, or the test class won't build. After that, the test should pin down three things together. Each row prints exactly one job. The job carries the typed font name, or the editor's family when the box is empty. The text, copies and page breaks in the PDF are unchanged by the font choice.